The simulated card's motion runner can only stop a run at a pulse count (soft limits, sensors) or finish it at its target. It has no way to pause partway through advancing time so the card can check the position at an exact pulse. Home and index sensors, limit switches and comparators need that, and stopping the run for them would be wrong. The card also cannot tell when a run reaches operating speed or starts to decelerate, which it needs to raise the accel-end and decel-start events. Both are wanted, and each must reset per run.

Today `Runner::advance_to` walks segments up to the requested tick. For each segment it asks `event_at(horizon)`, which is true when the whole pulse count reaches `limit_` or, in a position run, the target. It then binary-searches for the first tick where the event holds and either finishes with `EndReason::Target` or stops at the limit. Any event therefore ends the run. A sensor edge or comparator match only needs the caller to look at the exact tick and then carry on, and there is nothing for that.

I'm adding `watch_`, a third threshold next to `limit_`. `event_at` also fires when `out >= watch_`. When the found pulse is at or past the watch, `advance_to` clears the watch, sets `watch_hit_`, moves `now_` to that tick (never backwards) and returns without touching the run. The caller inspects the state, sets the next watch and calls `advance_to` again. I put the watch check before the target and limit checks on purpose: the caller sees the position first, and a target or limit on the same pulse is handled on the next call. I reset `watch_hit_` at the top of every `advance_to` so a stale flag never survives.

Resuming inside a segment creates a trap. The bisection starts with `lo = -1`, which assumes the event is false at the segment start. After a pause that is no longer true, so the search could settle on a tick before `now_`. I raise `lo` to `max(-1, now_ - segment_start_ - 1)` so the search never lands before the current time.

For the card events, I count in `next_piece` when Accel hands over to Cruise (`accel_ends_`). I count in `enter` when a Decel ramp is actually planned (`decel_starts_`), after the early return. The card side compares these counts against what it last saw. Both `start_position` and `start_velocity` reset the watch and the counters. Tests should cover four things: a watch pausing at the exact first tick of a pulse; resuming after a pause without going back in time; a watch and a target on the same pulse, where the watch reports first and the target follows; and one accel-end and one decel-start for a plain trapezoidal move.